In the batch reduction window's second step, the period combo lists months by their raw keys (such as 202612), while the office knows them by name ("2026年12月"). Months should read by that name, but the period the window loads must still be the month's key, or nothing is found. When the plan preview says that another clerk's posting has changed what the students owe, the window should read the owed amounts again and keep the amounts the clerk typed, so the clerk can preview again. It should not just drop the action. The amount editor should sit over the cell it edits, not in a row of its own under the grid.

Today ShowSFLX hands cmbYF.text() straight to yf_.initDateTerm, initDateYear or initdateYF, depending on kind(). That only works while the shown text and the tag are the same string. Once a month entry shows its jfmc name and keeps the month key as its item data, the shown text is no longer a key, and initdateYF would look up "2026年12月". So all three branches should take yf_.chosenTag(). For a month it gives the key from the item data, and for a term or year it gives the shown tag. Using chosenTag everywhere is simpler than telling the kinds apart here. A month with no jfmc still shows its key, and with nothing chosen the tag is "". The empty-text guard at the top of ShowSFLX still applies in that case.

For the preview, the current code returns on anything other than Confirm. I'll switch on the result. Confirm goes on to confirmed() and post. Any other result returns, as before. Refresh must re-read only what is owed, not rebuild the grid, so the amounts the clerk typed stay. That is the tail of ShowSFLX: the ColYs caption, which depends on crediting(), and the owed figures. I'll move that tail into its own refreshOwed(), which does showOwed, reports a failure to the clerk and shows the totals again. ShowSFLX calls it at its end, and the Refresh case returns it. The list window does the same kind of switch, but there it re-runs its search, because the clerk enters anew there.

Txt_write comes out of the column layout. It is the grid's cell editor and should stand over the cell it edits, placed by the grid. Left in the layout, it takes a row under the grid. I'll leave a comment at MSFlexGrid1 so nobody puts it back.

Tests that pick a month by its text must now pick it by its name ("2026年12月", "2027年01月"). Scripts and the timing harness need the same update. Where the month is derived from a key, the name must be built from the key or found through ItemData. The clsYF test should pin down the shown names, the fallback to the key for an unnamed month, an empty chosenTag before any choice, and that chosenTag gives the key and never the name. The window should also be checked to load the same receivables after selecting by name, and a Refresh from the preview should update ColYs while keeping the typed reductions.